When the engine detaches an input while the module's own read holds an element, and then attaches it again, the next own read runs into trouble. This happens whether the input comes back to the same output under a new reader index or goes to another output. The release is refused, a report is raised, and the wrong FIFO may be touched. The package's own reads should let go of the held element quietly and go on reading the new connection.

Today StopReadingOwnInput clears heldCount and then calls fifo->StopReading(readerIndex, slot) for every held slot, on the FIFO the input leads to now. If the input was reattached to another output, the held slot belongs to a different FIFO, and we take the wrong FIFO's lock on a foreign item. If it was reattached to the same output under a new index, the mask check fails, and StopReading goes through RefuseStopReading, which reports. A refusal means nothing here, because the detach left the hold in the first FIFO as it was.

My plan is to split the release check out of StopReading into a StopReadingIfHeld that returns false quietly, with StopReading calling it and refusing only on false. In the own-release loop I skip any slot whose element.output is not input.connectedOutput, and otherwise call StopReadingIfHeld so a different index is simply forgotten. The header comment needs updating to say this. A test should reconnect both ways and check several things: no throw and no reports; the next read gives 1 on the same output (the new registration has consumed nothing) or 2 on the other output; and the first FIFO still holds element 1 under the old index.